The slot record only knows one build of the game. Its table is read at a single fixed offset. When that spot holds a byte above 10, all the tool can say is that the executable is "foreign", even though other game versions keep the same 20-byte table elsewhere.

The record should be able to work with any known version's table position. After a read that looks foreign, it should report which known versions fit the file.

Failures should come back as reasons that callers can inspect and describe, not as a loose error string. Callers should also be able to choose how long to wait when another program holds the file's lock.

Today Baza carries everything itself. BlockPosition is hard-wired to 15613073, and Wczytaj and Zapisz return bool and leave a phrase in lastError_. The record also keeps diskStamp_ and diskBytes_ as mutable members so that Look, ChangedOnDisk and ForeignOnDisk can compare the file against what was last read or written. There is a second Zapisz overload taking a blockfile::Stamp for "only this very file", and firstForeignSlot lives beside the class. That is a lot of file bookkeeping tangled into a data record, and all of it assumes one offset.

I want the record to hold only the slots, the path and a position, and to hand the disk bookkeeping to a FileSession. The session keeps what the file held at a given table offset. It does the lock, the stamp and the "changed on disk" checks, and it answers with a structured blockfile::Failure instead of a string. The size and byte type come from the game-version table (TableSize, TableBytes, DefaultTablePosition), so BlockPosition stays as the default and is no longer the only truth. Wczytaj and Zapisz survive as thin bool wrappers over Load and Save, so existing callers keep working. Zapisz loses its const because saving now updates the session. I considered just adding a position parameter to the old Wczytaj and keeping diskStamp_ in Baza. But then every new concern (lock wait, inspect, expected content) would keep growing inside the record, and the stamp-overload would multiply. Moving it into the session keeps one place for it.

The position needs care. TablePosition is what the next Load or Rewrite reads. LoadedPosition is the session's offset plus one, and Zapisz writes there, so changing the position between a read and a save never writes the bytes to the wrong place. When Load is asked for a position other than the session's, I build a fresh session at that offset. It replaces the record's session only if the load succeeds, so a failed read leaves both the bytes and the old session untouched, just as Wczytaj promised before. take() sets slots, path and loaded, and clears foundVersions_. Load then fills foundVersions_ from the tables the session reports at the other known offsets, mapped to version indices and sorted. The header promises this list only when the read table holds a byte above 10. VersionsWithTable gives the same answer on demand, read only, and fails on a file that is not a Windows executable.

Rewrite and Save take a LockWait, defaulting to DefaultLockWait, and an Inspect callback that looks at the open file before the table is read. Save also takes an optional OnDisk expected state, which replaces the Stamp overload: write only while the file still is exactly that. Rewrite now returns a Failure, and an edit that answers false is no failure. File_Exists negates blockfile::exists, which now returns a Failure.

Elsewhere, callers of LastError, Look, ChangedOnDisk, ForeignOnDisk, DiskStamp and firstForeignSlot have to move to session() or to the returned Failure. The CLI and windows probably need a look for that.

Tests should pin the new shapes. Failing loads must leave the record unchanged and report a reason whose description matches, such as "it is a pipe, not a file" for a named pipe. An unreadable file should give Reason::PermissionDenied. A changed-on-disk helper built from session().look and changedOnDisk should replace the old members. I also want tests for a non-regular file, a file shortened under the lock not being extended, a held lock reported at once, an unknown system error giving its number, inspect seeing the locked handle, and a failed write that can put the time back.